The checkout test fixture sets a patient's hearts by writing the "health" number on the patient's script table. A real Patient keeps its hearts in its own state, so checkout may not see the value the fixture meant to set. The fixture should set hearts in a way the patient itself reports back, and fail loudly if it cannot.

At present, waitAtDesk takes each named character and assigns the wanted hearts to luaMember("health"), then queues it at the desk. That only changes the script face. checkoutHearts is now going to ask a real Patient for getHearts() first and fall back to "health" only for other kinds of character. Once it does, the fixture's assignment would probably never reach checkout. So in the fixture I cast to Patient and move the hearts through clampHeartChange by the difference hearts - getHearts(). That uses the patient's own path for changing hearts instead of poking at a field.

The clamp means an out-of-range request can land short of the target. So I assert getHearts() == hearts, with the patient's name in the failure message, and I assert the cast succeeded rather than skipping quietly. The fixture needs the patient.h include. The end-to-end expectations probably shift because real hearts now fly to the bar for Ann, and that file should be checked.